The header comments across the project, starting with the one on the compare window's saved choices, are long. They crowd what a file is for together with why it is built that way. The wanted outcome is a short file-top summary, with the rationale kept beside the declaration it explains, so readers take a header in at a glance.

Today the top of this header runs to four lines. It says the sort, the shortlist and the must-haves are plain data kept in the user's settings "for the next start". It also says each program and sub-criterion is kept by identity rather than by row. That last point is a design reason about how CompareChoices stores things. It is not a summary of the file, so it sits better directly above the CompareChoices struct. There I can also say why it matters: a choice outlives a reload or a new chart. The file-top comment shrinks to a single sentence naming the three choices and that they live in the settings.

This follows the same pattern as the other headers being trimmed. Each keeps a short summary, and some move the detail to the member it concerns. I could have simply deleted the identity note instead, but the reason behind SubCriterionKey would then be lost. This is a comment-only edit, so behaviour is unchanged and no test is needed. I still have to make sure the comments say nothing the declarations contradict.